The mesh normal code and its neighbours in the renderer (transforms, light maps, triangle edge stepping) use a mixed brace and layout style. Function bodies open their brace on the signature line, and many `if` and `for` statements put their body on the same line. This makes the sources read differently from the house style and makes later diffs noisier than they need to be. I want these files brought into one consistent layout, with no change at all in what the code computes. Rendering output, especially normals and lighting, must stay identical.

In this file, every function currently opens its body on the signature line: `faceCross`, `lengthOf`, `unitOrZero`, `addFaceNormalToVertices`, `clearVertexNormals`, `samePosition`, `prepareMeshNormals` and `updateMeshNormals`. A few statements are also squeezed onto one line. These include the early return in `unitOrZero` when the length is zero, the loop that clears `grouped` in `prepareMeshNormals`, and the `continue` for already grouped vertices. The sibling files do the same thing, for example in `prepareFastTransform`, `pointLightIntensity`, `edgeSteps` and `advance`, and they also have one-line function bodies such as `transformPoint(const Vec3&, ...)` and `rotateDirection`.

The need is purely about consistency. I want the function's opening brace on its own line. I want every controlled statement of an unbraced `if` or `for` on its own indented line. One-liner functions get a full body. Braces that open blocks inside functions, like `for (...) {`, stay attached. Type definitions such as `struct Edge {` and `struct Triangle {` also keep their brace where it is. So this is the common "functions get their own brace line" convention, not full Allman everywhere.

I apply the layout mechanically and uniformly across the renderer files rather than touching only the functions I happen to edit next. A partial pass would leave the mixed style in place and just move the inconsistency around. Doing it as its own isolated change keeps the behavioural history clean. Where re-wrapping lets a signature fit the line width, I join it; `fastRow` now fits on one line. Comments stay exactly as they are, including the NaN remark that now follows the clamped assignment in `pointLightIntensity`.

The risky spots are the places where layout and meaning meet. Splitting `if (x) stmt;` onto two lines must not pull a following statement under the condition. The `clearVertexNormals` loop and the `grouped` and `members` handling in `prepareMeshNormals` have to keep their exact scope. The `height == 0` early return in `edgeSteps` must still follow the zeroing of `dw`, and the `xw == xm` continue in `computeGradients` must still follow the zeroing of `gradient`. Casts, double-precision intermediates and the `samePositionTolerance` comparisons are not touched. Float results are therefore bit-for-bit the same.

For verification, the build should produce behaviour identical to before. The existing rendering and normal tests should pass unchanged. A useful pin is a test that runs `prepareMeshNormals` on a mesh containing a degenerate, collinear face and coincident vertices. It should assert zero, not NaN, normals for the degenerate case and shared smoothed normals for the duplicates. Any other files in the project that still use the old layout probably need the same treatment in this pass, which I still need to check.